When the MQTT session with the broker drops and comes back during a transmitter step, the step asks the device again as soon as the subscription is merely requested. An uplink can still arrive before the broker holds the subscription and be lost, which fails the test for no fault of the device. The repeated request should only go out once the broker has confirmed the subscription.

Today the comment on MqttSessionStarted in TBusTuThread says the MQTT glue calls it once a session stands and its subscription has been asked for. A waiting transmitter step then asks again, because an uplink sent while the session was down is lost. But between asking for a subscription and the broker granting it there is a window. An uplink forwarded in that window never reaches OfferUplink, so the retry can still miss. The sensible trigger is the broker's acknowledgement of the subscription rather than the connect or the subscribe request.

The worker side can stay as it is. Only the moment the glue makes the call moves, which probably means tying it to the subscribe acknowledgement in the MQTT code. Here I update the contract in the comment so that callers know the broker has already taken the subscription. A reconnect whose subscribe is never acknowledged should then trigger no retry, and that part of the glue still needs a look. A test should check that no second request goes out before the acknowledgement, and exactly one goes out after it.